The fuzz target that checks `standin::ListsName` walks the text's lines twice, with two hand-written loops that each cut out the first field in slightly different ways. One only decides whether any line's first field equals the fuzzed name. The other checks that every line's own first field is found. Keeping two copies of the same parsing invites drift, and a fuzzer that parses differently from itself can hide real bugs or raise false ones. I want one pass over the lines, one definition of "first field", and the same checks and failure messages as today.

Today `AnyLineIsOf` splits the text on '\n' by hand and, for each line, skips leading spaces and tabs and looks for the next ':'. The line matches when the text between them equals the name. The check in `LLVMFuzzerTestOneInput` then does a second manual split with its own version of the same arithmetic, testing `first` for npos before it searches for ':' and guarding with `colon > first`. The two agree in practice, but only by accident. Anyone editing one can forget the other, and the fuzzer would then check `ListsName` against two different ideas of a line's first field.

I'll pull the field location into one helper that returns a start and length, or npos for both when the line has no ':' after its leading blanks. Then I'll do a single loop that computes the expected answer and runs the "own name is found" check together. For the splitting I'd rather use the line splitter that standin already offers, probably `standin::SplitLines`, than keep a third hand loop. The fuzzer should cut lines the way the code under test does, and I include standin.h explicitly for it. I still need to confirm that it splits only on '\n' and treats a trailing newline as the old loop did. Empty or blank lines have no first field, so an extra empty line at the end is harmless either way.

The edge cases need care. A line like ":x" or "  :x" has an empty first field. The old per-line check skipped it through `colon > first`. I keep that exclusion with an explicit `!own.empty()`, because `ListsName` with an empty name must be false. The empty field can still equal an empty fuzzed name in the aggregate, but `plain` requires a non-empty name without ':', so the expected result stays false. Fields keep any trailing spaces before the colon, exactly as before.

The checks must stay the same. The equality between `ListsName(text, name)` and `plain && anyLineIsOf`, the rejection of `name + ":x"`, and the "a line's own name missed" check with its line argument all have to keep their current messages. The only difference is that the per-line check now runs before the name checks.